When the launcher runs as root, or with administrator rights, it still picks up product records and Java runtimes from folders that ordinary accounts can change. Such a run should use only records and runtimes that just the administrators and this user can alter.

Right now the jvm search in JarExtractor lists record folders, reads every record and accepts the runtime it points to without asking who owns any of it. Whoever could plant a record or replace a launcher would decide which java an elevated run starts. The extractor reaches the system only through Platform, so I'm adding two questions there: whether this run is elevated, and why a path could be changed by accounts other than the administrators and this user. The second returns a reason string, which the extractor can log. Putting the decision behind the interface, instead of scattering stat and access-list calls through the extractor, keeps it testable with the fake platform.

The semantics need care. A sticky folder such as /tmp may let others add entries above us but not replace ours. A record folder may let others add entries, but inside a runtime nobody else may. Links are followed, and anything unreadable counts as open to others. POSIX uses geteuid() == 0. Windows keeps runsElevated false for now, because Wine reports every token elevated. Tests should check the order of questions recorded by the fake, and that refused records and runtimes are skipped with the reason logged.